The virtual camera's default scene is colour bars. Bars show whether colour comes through at all, but they only hold a handful of saturated primaries. They do not say whether the capture gets skin tones, foliage, sky, or a neutral grey scale right. I want a photographer's colour chart as an extra scene: four rows of six patches with the published sRGB levels, the last row a grey scale, on a mid-grey surround. Users should be able to choose it with `scene=chart`, and it should become the default so that captures can be judged against known colours.

Right now Scene::Make switches on config.scene and returns Bars, Ramp, Flat, a picture or the moving disc. SimConfig defaults to SceneKind::Bars, and ParseScene maps the plain names "bars", "ramp" and "moving". None of those scenes has a set of known colour references, so a user cannot tell from them whether white balance or the colour matrix is off. A chart with published sRGB values fixes that. Each value goes through SrgbToLinear, the same as the other scenes, because the scene is rendered in linear light.

I'll render it the way Bars and Ramp are rendered. I loop over every pixel of kFovWidth by kFovHeight and fill picture_. The chart sits inside a 12-pixel margin and is split into 6 columns and 4 rows. Each cell is shrunk by half of a 14-pixel gap on every side, and anything outside a patch gets the surround level 102. I could have built a tiny picture and gone through FromPicture, but that would resample. Computing each pixel directly gives the patches hard edges and keeps the code alongside Bars. The edge cases are in the index maths. Cell sizes use integer division, so the leftover pixels on the right and bottom must fall to the surround. That is why I check col < kColumns and row < kRows. Pixels inside the margin give negative offsets, and C++ truncates the division toward zero, so the test for x >= kMargin and y >= kMargin has to come before indexing kPatches.

The enum gains Chart, the header declares Chart(), Make gets a case for it, and ParseScene accepts "chart". The header comment that lists the scenes needs updating too. Changing the default breaks two tests. The defaults test should now expect SceneKind::Chart. The YUV chroma test relies on bars, so it has to set scene to Bars explicitly. A new test should probably check a patch centre and a surround pixel against the expected linear values.